The display interface now requires every window to support stacking (sending a window behind another, and asking whether it is the frontmost ordinary window), drop-target data, and pointer grabs. The display itself now has to report keyboard, mouse, desktop-colour and workspace settings. The offscreen display used by the tests has none of this, so it no longer builds against the interface. Tests also cannot check window order, grabs, or keyboard state after injected input. The offscreen backend should behave plausibly for all of these, so headless tests can exercise and inspect them.

Today an OffscreenWindow knows only whether it is visible. The display keeps a plain list of windows, oldest first, which has nothing to do with stacking. Show only sets fVisible under the window's lock. Activate returns early for popups and otherwise sends an activation event. Inject handles resize and move itself and passes every other event straight to the handler. Nothing records which window sits in front, and the display's constructor sets no settings at all. The DisplayWindow base class now declares SendBehind, IsFront, SetDropTarget and GrabPointer as pure virtuals, so the offscreen window must provide them.

For stacking I want a second vector on the display, fStack, ordered back to front and kept apart from fWindows. Windows() should keep returning windows in creation order, which tests probably rely on. Show and a non-popup Activate raise the window: it is erased from the stack and pushed to the end. SendBehind lowers the window by erasing it and inserting it at the position of the other window, which puts it directly behind that window. When the other window is NULL or not in the stack, it goes to the very back, which matches the interface's "behind all of them" for NULL. Remove must also drop the window from fStack, or a deleted window would linger there. IsFront walks fStack from the top, skips popups and hidden windows, and answers whether the first one left is this window. That is the "menus aside" rule the interface states.

Lock order needs care. IsFront holds the display's fLock while it calls IsVisible, which probably takes the window's lock. So Show must not hold the window lock while it calls Raise. I scope the lock_guard to the assignment and raise afterwards, so no code path takes the window lock and then the display lock. Activate raises before it builds the event, and only after the popup early return, so a menu never jumps in front through activation. Showing a popup still raises it, but IsFront ignores popups anyway.

SetDropTarget just stores the data, cut to kMaxDropTargetSize bytes, under the window lock. The display's DropTargetAt can then look it up later. GrabPointer has nothing to compete with offscreen, so it only remembers the flag and returns B_OK. HoldsPointer exposes the flag for tests. Inject now calls NoteInput on the display before the handler runs. The header says key events change the keyboard's state and that this state is guarded by fInputLock, separate from fLock, so note-taking never collides with the display lock. I still need to write NoteInput and the settings accessors the header declares, and check where they live.

The constructor has to start every setting at a defined value. The desktop colour is 51, 102, 152, the same colour the X11 display uses. Modifiers start at zero and key states are zeroed. Click speed, mouse speed and acceleration take the shared kDefault constants. The mouse map is primary, tertiary, secondary, which mirrors X11's button order. There is one workspace and the current one is zero. InterfaceDefs.h is needed for make_color and the button constants.

Tests should pin down several things. Showing windows in turn makes the last one front, and a shown popup does not change IsFront. SendBehind(NULL) moves a window to the back, and SendBehind with another window puts it just behind that one. A hidden front window hands IsFront to the next visible one. A deleted window disappears from the stack. Drop data longer than the limit is truncated. GrabPointer toggles HoldsPointer. Injected key events update Modifiers and GetKeyStates, while resize events still only change the frame.